The long-side timing in the benchmark (the 60-minute memory side, plus the optional side of hours) is unreliable. It is taken from a single run by default, and it can include the cost of reading a freshly written file from disk. The figure should come from a warm cache and from the median of several runs, and the usage text should say so.

Right now the loop over longMinutes and longHours builds a long side with LongSide and times velvane-cli analyze --smart on it straight away. It uses whatever runs value the user gave, and the default is 1. The first read of a just-built side of an hour or more probably goes to disk rather than the page cache. One run also lets any hiccup decide the number. I want to call bench::WarmPageCache on the long side before timing it. I also want to raise runs to at least 3 with std::max, so a user who asks for more still gets more.

I'm raising runs and not adding a separate count only for long sides because timed probably already takes the median over runs. Since runs is never lowered, it stays at least 3 for everything after the first long side. That seems acceptable, though I should check what comes after the loop. WarmPageCache has to exist in bench; if it doesn't, I'll add it there. The usage text needs to mention the three-run median. A test should confirm that a runs value of 1 becomes 3 and a runs value of 5 stays 5, and that nothing here happens with --detector-only.